Under Wine, opening a document loads twice as slowly as it should. This happens both for a file given on the command line and for later opens. The slowness comes from the rich-edit control made while the main window was still being created. Loads should run at the speed of a fresh control, everywhere.

Today PutDocumentText only empties the editor when it already has text. The first load, usually the command-line file opened from OnCreate during WM_CREATE, therefore streams into the control made at start, and under Wine that control takes twice as long for every later load. I will make PutDocumentText always renew the control through EmptyEditor, even when it is empty. I will also move OpenCommandLineFile and LoadAudioHistory out of OnCreate into CreateMainWindow, after CreateWindowExW returns, so the fresh control is made once its parent exists. That removes the need for CreateParameters. The untitled title then comes from OpenCommandLineFile, which still counts the instances started meanwhile. Only renewing while the parent is being created would not be enough, because the first load would still hit the slow case.

The header comment for PutDocumentText needs to say it works on a fresh control. The benchmark's floor should also stream into a renewed control made like the editor, via RenewEditorControl. Its comments change to match, so the floor measures what users actually get. What still needs a check is that an empty untitled start keeps working after the move, and that the benchmark times the first load near the floor.